The test suite only builds and runs on POSIX systems today. It calls mkfifo, truncate, chmod, stat, fork and signals directly, so it cannot compile on Windows. It should build and run on Windows too. Checks that rely on facilities Windows lacks should be visibly skipped there with a stated reason, not silently left out.

The test support header declares helpers such as ReadFileBytes and WriteFileBytes. The tests themselves still call POSIX functions directly. The data-file reader test makes a FIFO with mkfifo and grows files with truncate. The replacement tests fork and send SIGTERM, SIGINT and SIGHUP. None of that compiles under MSVC. I want two shared tools in the support header. One is MakeFifo, so the readers' test stops needing sys/stat.h and unistd.h. It returns false where pipes cannot live in folders, that is, on Windows. The other is KELVRA_SKIP_ON_WINDOWS(why), which calls GTEST_SKIP with "Windows has " plus the reason and is a no-op elsewhere.

A skip is better than wrapping whole tests in #ifdef, because the report still names what went unchecked. Some tests skip partway through, though. In the FIFO case I keep only the FIFO step inside #ifndef _WIN32 and still check the folder case. Helpers that only POSIX paths use, such as Entries and IsNumbered in one test file, need [[maybe_unused]]. truncate can become std::filesystem::resize_file. On Windows the reader must still refuse files over the limit, and, where its limit is no more than kMapFileMaxBytes, it must still accept a file that is exactly at the limit.